The times given to datalog readings can be wrong. They are worked out from the computer's wall clock, so a clock that is stepped, or a zone offset that changes in the middle of a run, shifts every later reading. A block read that fails is taken to mean the meter still holds those readings. If the meter had in fact sent them and counts them as read, every reading after them lands one block early. Fast runs take their base time from whenever the start was detected. Each reading should carry the local time at which the meter actually took it.

Today the slow poll bounds the run's first reading with each count. TakeDatalogCount takes `platform::time::Now()`, subtracts `(placed + count - 1)` intervals and keeps the earliest bound, loosened by `ClocksApart`. `SlowPollTimes::Stamp` then snaps readings to an anchored grid and converts milliseconds to a date value through `DateValueAt`. Fast runs start from `CurrentSample.Time` and step through `AddSeconds`, which does day and second arithmetic on the date double. Everything sits on wall-clock milliseconds or date values. A clock step, or a zone change such as daylight saving, during a run moves the bound or the base, and the readings come out shifted. The count is also timed at a single instant, although the question and the answer can be far apart.

The second cause is in `ReadDatalogBlock`. When `LastVisaStatus < 0` it adds nothing to `notReceived` and does not advance `nextPlace`, on the belief that the transfer never reached the meter. That belief can be false. The meter may have sent the block and counted it as read. Then every later reading is placed one block early and given an earlier time, and the lost readings are never reported.

I want the work moved onto the steady tick count, which neither jumps with the clock nor stops while the computer is suspended. A tick becomes a civil time only at the moment a reading is stamped, through the clock's `civilOf`, as the clock stands then. The bookkeeping belongs in a run-times object that the new header already describes, `DatalogRunTimes`, instead of the shared `DatalogStamps` state and the per-poll `SlowPollTimes`. Every count goes through one helper that records the ticks at which it was asked and answered and passes all three to `TakeCount`. The count bounds the first reading from both sides: a reading had been taken by `answered`, and the next one, once a later count shows the run went past it, had not been taken at `asked`. `TakeCount` returns how many readings of a failed block turn out to have been lost on the way, and I add that to `notReceived`. So the failed block keeps its places and the readings after it keep their times.

A failed block should therefore only mark itself with `BlockFailed(n)` and return 0. After the read loop, if `FailedBlock() > 0`, I ask for the count again straight away, while few new readings have been taken, so the answer is clear. The start detection needs the report too, so `DetectDatalogStart` and `CheckDatalogStarted` pass it down. `ConvertDatalogWords` takes a plain flag, reads `ticks` and `ticksEpoch` once per block, and builds each time from the civil time of `zoneAt` plus the difference between `instant` and `zoneAt`. Fast stamping takes a first second and gets each second's civil time from the clock, which makes `AddSeconds` and `SecondsPerDay` unneeded. The caller has to change as well. `StartDATALOG_Proc` calls `Begin` with the rate's interval before arming and again at commit. An auto start is bounded with `StartedBetween` around the commit, but only when the transfer succeeded. `StopRun` records the stop tick and, for a fast run that never got a count, marks the last reading as taken by then. I also clamp `n` to `MaxDatalogBlock` at the top of `ReadDatalogBlock`, so the counts agree.

Edge cases I keep in mind: a count of -1 must leave the bounds alone. A zero count before the start should still leave the waiting figure at 0. Short blocks still count their missing words as not received, and those words still hold their places.

Tests should pin down four things. A clock step or offset change mid-run leaves the spacing of the stamps in ticks unchanged. A failed block that the meter did send shows up as not received, with the later readings on their right times. A failed block the meter kept is read again with no loss counted. Stamps never go backwards.